When asynchronous logging is enabled, the logger relies on spdlog's process-wide thread pool. That pool is set up globally, and its lifetime is managed apart from the logger. I want the asynchronous logger to own its queue and writer thread, so that its shutdown and draining are tied to the logger itself. Callers should still block when the queue is full.

Today `createLogger` calls `spdlog::init_thread_pool(kQueueSize, 1)` and builds a `spdlog::async_logger` on `spdlog::thread_pool()` with the block overflow policy. That installs a global pool, which any other `init_thread_pool` call would replace. The header comment describes spdlog's registry as owning the thread pool and draining the queue when it is destroyed, so correct shutdown depends on the registry's teardown order. My choice is a small async logger that holds its own single writer thread behind a queue of `kQueueSize` lines and blocks the caller when that queue is full. Creating a private spdlog pool and passing it in is the other option. I am not taking it because, as far as I recall, `async_logger` keeps only a weak reference to its pool, so I would still have to keep the pool alive somewhere else.

The new class has to keep working with `flush_on(err)` and with the periodic flusher. A flush request must go through the queue and reach the sink, because the test calls `flush()` and then expects the text in the file. Destroying the logger must drain the queue and join the writer, so that "app end" still appears. The header comment and the tests' `dynamic_cast` checks need updating to the new type.